The species-by-plot breakdown (Sp_Par) looks up each plot's AB and N in the Parcel table with a separate find per plot, which is slow on large inventories. It should read Parcel once instead, and the shares it writes must stay exactly as they are now, including when Parcel holds duplicate or non-whole plot numbers.

Today CalculosEspecieParcela opens a cursor on Parcel and, for each plot, finds the first row matching "PROVINCIA=p AND PARCELA=q" to get the AB and N that the shares divide by. I want to replace those finds with one walk over Parcel that fills an unordered_map keyed by province and plot, with empty values counting as 0. A lookup table is the obvious choice over sorting or merging, because plots are already visited in order and each only needs one lookup. The risk is quietly changing which row a plot matches. A find stops at the first match, so the walk must keep the first row it sees for a key and never overwrite it with a later one. The key also packs the values as truncated integers, so a PARCELA of 3.5 would collapse onto plot 3 unless the walk probably skips values that are not whole numbers, since an equality find would never match them.

The existing test already covers plot 2 with AB 0 and plot 3 missing from Parcel. I extend its Parcel fixture with a row of plot 3.5 and a second row for plot 1, both holding large values (9 and 999). Then the test pins down that plot 1 still uses AB 2.5 and N 300, and that plot 3 is still treated as missing and does not pick up the 3.5 row.